On Linux, the serial devices a programming lead might be on show only as bare paths, and nothing explains why a port can't be opened. Users get stuck when they lack the group permission, when ModemManager or brltty has taken the adapter, or when no device appears at all. Both the `tq47 ports` listing and the Configuration dialog should show each device's state (ready, no permission, busy, not found) with a concrete fix, in the app's own wording.

The string table maps numeric ids to English text, with blocks per area: messages from 41200 up, alignment from 40200. There is nothing yet for serial device diagnosis, so I am opening a block from 41500. The ids have to match the StringId enum in the header. That gives the four state words first, then the remedies. The no-permission remedies are joining the group, logging in again, and a udev rule for a root-owned device. The busy remedies are stopping ModemManager, removing brltty, and ending the holder. After those come the "no serial devices" text about lsusb, lsmod and dmesg, and the hint that a port-taking program run by another user may hold the port. Keeping the texts in the table rather than hard-coded in the port scanner lets the dialog and the command line share one wording, and it leaves room for translation.

The placeholders need care. Busy takes %1 as the holder list, for example "ModemManager (pid 812)". The end-holder text takes %1 as the program and %2 as its pid. The udev text uses %1 for the group, %2 for the rule line and %3 for the mode, and it fills them out of order, so the header comments must say which is which. The quotes around ID_MM_DEVICE_IGNORE must be escaped, and the long entries are split across literals. A test should check the dialog's item text ending in "busy: ModemManager (pid 812)" and then "ready". It should also check that the tooltip starts with "sudo systemctl stop ModemManager". Those pin down the exact wording of 41502 and 41500, and the start of 41507.